The dictionary view has no "Select all" and no proper "Copy" for a range of cells. Today a user can only copy a single cell, or a row, from the table grid. They should be able to select every cell with one command and copy a chosen block with Ctrl+C. The block should arrive on the clipboard as tab-separated lines, with the column captions included when the header row is part of it. A single-cell selection should still copy exactly as "Копировать ячейку" does. Select all must not scroll the view.

The view already owns the grid model, and through it the current cell, the selection and the top row. The clipboard helpers already give me CellClipboardText, which copies one cell as it stands, tabs included, and RowClipboardText. A range helper, RangeClipboardText, is coming with this work. It writes each row as tab-separated cells ending in CRTLF, puts the captions in for row 0, and turns embedded tabs, CR and LF into spaces. What is missing is a view-level command for each of the two actions. I add SelectAll and CopyText to DictionaryView so that the window code only has to call them and put the string on the clipboard.

For SelectAll I use the grid's own selection mechanics and set no selection directly. I first make the bottom-right cell current, at column ColumnCount()-1 and row RowCount()-1. Then I extend to {0, 0}. That leaves the anchor at the bottom right and the current cell at the top left. It does not touch the top row, so the view stays scrolled where it was. CopyText chooses between the two helpers: a one-cell range goes to CellClipboardText on the current cell, and anything larger goes to RangeClipboardText. This keeps single-cell copy identical to the existing menu item. That means an inner tab survives there, while inside a range it becomes a space.

The tests should pin down several things. After SelectAll, the selection must cover the whole grid, the current cell must be {0, 0}, and the top row must keep whatever was set before. Copying everything must give the captions line, the identifier row and the field rows. For the copy choice I want cases for a single cell with a tab kept, a caption cell, an empty cell (an empty string with no line ending), two cells, and a range selected upwards. The upward case checks that the normalised selection is used and not the raw anchor and current order.